Run on a graph blocks the caller until the filters finish pausing, which means until the first picture reaches the renderer, for up to the cue wait. An application calling Run from its UI thread stalls while the movie decodes. Run should return at once, with the graph reporting Running. The clock start should still be picked only when the first picture is in, a lead ahead of that moment, so that the picture is on time. Pause, Stop and releasing the graph while that start is still waiting must cleanly take it back.

Today RunLocked, when starting from Stopped, pauses the filters and then calls AwaitCue. That walks the filters in state order and gives each a GetState wait against one shared deadline of kCueWaitMs. It stops at the first filter still intermediate. Only after that does it pick the start as the clock's time plus kRunLead (plus sound latency) less pausedAt_. The result is correct timing for the first picture, but the application thread sits inside Run for as long as decoding takes, up to the full cue wait.

The cleanest fix keeps that timing rule and moves the wait off the caller. Run pauses the filters and marks the start as pending. The graph is Running from the caller's point of view. A starter thread owned by the graph waits for the filters to finish pausing and then runs them. It chooses the start time at that moment, not when Run was called. I could shorten AwaitCue or return S_FALSE from Run and leave GetState intermediate. Either way the application would still have to poll or wait, and the picture could come late. A pending start fixes that as well.

The edge cases all involve taking the pending start back. Pause while pending must cancel it, leaving the filters paused and Pause returning S_FALSE until the picture arrives. If the starter ran the filters later anyway, a following Run would find them already running from the old start time. Stop while pending must cancel it and stop the filters. I bump a serial so the starter notices within one short GetState slice. It must not hold stateLock_ while waiting on filters. Destroying the graph must set a closing flag, wake the starter and join it without the lock, because the starter takes that lock to start the run. Only then does it stop the filters. A run the filters refuse at the start should leave the graph paused, with GetState reporting the failure.

To test start times exactly, the tests need a clock they can move by hand. So FilterGraph::Create should accept an optional reference clock and fall back to its own system clock. Anything else that relies on clock_ being a SystemClock probably needs a look.

In the test file, the existing GetState test builds a silent connection inline: a renderer input fed by an upstream pin that never delivers. I'll pull that out into a helper so a new fixture can share it. Since the helper returns a value, it uses EXPECT rather than ASSERT. A fixture derived from FilterGraphTest creates the graph with a manual clock, adds a test video renderer, connects it silently and sets the clock to a run time. Its TearDown stops the graph and removes the renderer before members go, so the upstream pin is released. The end of stream on the input completes the pause just as a picture would. Waiting for the starter is a bounded poll on the renderer's state, never a timing assertion.

The tests should pin down the following. Run returns S_OK, and GetState with an infinite wait answers Running at once while the renderer itself is still Paused. After the clock moves and the stream ends, the renderer runs with a start of the picture time plus kRunLead, not the Run time. Pause while pending gives S_FALSE and an intermediate Paused state. It then settles to Paused, and a later Run starts from the new clock time. Stop while pending leaves both graph and renderer Stopped. Releasing every graph interface while pending leaves the renderer stopped, and probably out of the graph, with no graph in its filter info.